The "Channels" buttons on the Network tab ("Auto Find") and the CCX Blink Mode tab should let the user pick which radio channels are searched or blinked. Today neither button brings up a channel choice. Pressing either one should open the "Select Auto Find Channels" dialog. Channels 12 and 13 should only be offered when the setting that enables them is on. A chosen mask should go onto the page, mark the setup as modified and enable saving the network. An empty CCX selection should be refused with an error, and the user should be asked again.

On the main window, the option dialogs are wired up in ConnectOptionDialogs: the Advanced Options menu and the Network page's "More" button. The page's Channels button (btAutoFind) raises no signal, and the CCX page's mask button has no handler in the window, so neither opens the channel dialog. I plan to have TNetworkPage raise a request when btAutoFind is clicked. The CCX page's ChannelMaskRequested will be connected the same way, and both will lead to handlers in TfrmMain, next to btNetworkMoreClick. Keeping the dialog behind a function that returns an optional mask lets both handlers share it and treat cancel as "nothing".

The two tabs differ on purpose. For Auto Find, an empty mask is accepted, because the radio then searches no channel of its own choosing. For CCX, an empty mask makes no sense, so the handler loops. It returns on cancel or when the mask is unchanged. It applies any non-zero mask. On zero, it shows "Must select a Channel(s)!" and opens the dialog again. Both handlers return early while an operation is running. When a mask is accepted, a small shared step marks the setup modified and enables the Network page's save button. Whether 12 and 13 are allowed comes from ReadEnableChannel12_13 in the settings.

The dialog's own rules need pinning down in a table test. "Eleven" gives 0x07FF and "Cisco" gives 1057 (channels 1, 6 and 11). "None" gives 0. When 12 and 13 are not allowed, cb12 and btALL are disabled. Clicking the disabled "All" then leaves the mask the dialog shows, and that mask drops bits 0x1800 even though 0x1FFF was passed in. When 12 and 13 are allowed, "All" gives 0x1FFF. Each case also checks the window title and that every control has a name.

For the window-level test I use a CCX-enabled sensor, retrieve, and clear the message boxes. Then I click btAutoFind while a nested dialog handler picks Cisco. The test checks "Modified" in status panel 2 and that sbSaveNetwork is enabled. For CCX, I enable cbCCXEnable and choose None first. That must produce exactly one error box and a second dialog, where Eleven is picked. The label lbCCXChannelMask should then read "( 1 - 11 )". The nested WhenDialogOpens inside the first handler is how the test drives the re-opened dialog. The test file needs the status bar and auto-find dialog headers for this.